When a file is imported only in part, one warning lists the TLVs that could not be read. Today that list stops after the first five entries and ends with "... and N more", so a user whose file has several bad TLVs sees only a few of them and has to guess at the others. The list should show the first ten failures, with the count and the "... and N more" tail for anything beyond that. The dialog should also carry a real warning icon, not only the title "Warning", so it looks like the warning it is.

The parameterised import test checks one dialog for each partial import: its title is "Warning", its text is the case's message with the path filled in, and the status bar reads "Imported file … in part". The largest case builds six bad 24/1 TLVs before a NetworkAccess option. It expects the heading "6 TLVs … are not in the document", five identical decode lines, and "... and 1 more." That case shows the current limit of five listed failures. I want the limit raised to ten, so the reporting code in the window probably needs its cap changed from five to ten. I still need to find where that cap lives.

The test case has to go beyond the new limit, or it cannot check the tail. I'll use twelve bad TLVs. That gives ten listed lines and "... and 2 more." Copying the hex chunk twelve times and the expected row twelve times would be hard to read and easy to miscount. So I'll build the bytes with QByteArray("18030101ff").repeated(12) plus the trailing "030101". The expected rows become the NetworkAccess row followed by QStringList(12, "24|UpstreamFlow|"). The expected message still has to spell out its ten lines, because the text is exactly what the user reads. I'll rename the case to say the first ten are listed.

Next, the icon. The dialog already uses the title "Warning", but nothing checks which icon it shows. I'll assert QMessageBox::Warning on the recorded dialog. That means the fake dialog record must store the icon the window asks for, if it doesn't already. The window call that shows this message must also pass the warning icon and not a plain information box, so that still needs a look.

Edge cases: the single-failure case keeps its singular wording ("1 TLV … is not") and has no tail, and I'll leave it as is. Exactly ten failures should list all ten with no "... and 0 more". Eleven should give "... and 1 more". The twelve-failure case covers the cap, the plural heading and the tail count together. Each case should still produce exactly one dialog.